Status identifiers for running queries come from one process-wide counter inside the connection code, so they can clash with the client's own numbering and are not owned by the server. Call handlers also have no way to act only after their reply is sent. When a client applies changes to reference data, the rest of the server is not told. All three should be fixed so the live parts (receiver, command queue) can react correctly.

Today StartQuery hands out StatusId values from a static atomic counter that starts at 1. The client numbers its own activities in that same low range, so the ids can collide. The server now has NewStatusId, which counts up from FirstServerStatusId and is unique across clients, so I switch to that and drop the static. HandleApply calls provider->Table->Apply and then only logs failures. It needs to call server_.DataChanged() afterwards so that other parts can pick up new exchanges or settings. I call it even when some rows failed, because the other rows may still have been written.

For handlers that must broadcast or start something only once their reply is out, I add a queue that RunAfterReply fills. HandleCall drains it with std::exchange after Send or SendError and runs each function. The drain comes before the SendAway check, so a queued action still runs ahead of the away notice. If an EOleSysError is caught, I clear the queue first, because a failed call must not trigger its follow-ups. A function that queues more work during the drain is safe, since the list was already swapped out. Tests should show that status ids begin above the client's range, that the follow-ups run after the reply, and that they are dropped when the call fails.